The sources no longer match the project's formatter settings, so a formatting check or a fresh formatter run produces noise across unrelated files. The small-disc test helper also declares a fill operation that is probably unused. Bring the code in line with the formatter and remove that dead declaration.

The formatter settings appear to have changed: continuation arguments are no longer aligned under the opening parenthesis, braced initialisers get a space before the brace, and the line limit looks wider. The existing code still follows the old layout. In the small-disc helper header, the VLK_REQUIRE_SMALL_DISC macro pads its trailing backslashes to the old width, so the formatter would realign them. I want the whole tree to match the formatter output exactly, with no behaviour change. That means I only re-run the formatting and do not hand-edit the layout. The macro body, the skip message and the do/while wrapper stay exactly as they are.

The helper class declares fill(), which would fill the rest of the disc so later writes fail. I suspect nothing calls it, so I will search the tests for callers before dropping the declaration. If a definition exists in the matching source file, it has to go too, or the build will fail. The existing small-disc tests still need to build and either pass or skip as before, since the change should not alter what they check.